QwiPicture::Style() builds its style value from bare numbers (8, 4, 16, 64). A reader cannot tell what each bit means without looking elsewhere. The meaning of each bit should be readable in the function itself, and the returned values must stay exactly the same.

Style() returns 8 when fills_ is set, and nothing else is combined with it. Otherwise it starts at 4 if image_->stretch is true and 0 if not. It then adds 16 when scrolling_ and vertical_bar_ are both true, and 64 when scrolling_ and horizontal_bar_ are both true. The logic is correct, but the bare literals hide which bit means what. Fills, stretch, vertical bar and horizontal bar can only be worked out from the conditions next to them.

I'll name the bits as local constexpr values (kFills, kStretch, kVerticalBar, kHorizontalBar) and add a short comment saying that the fills bit stands alone. Keeping the constants inside the function keeps this a local cleanup. A class-level enum would be a bigger change, and other callers would probably need a look before I commit to it. The values, the early return for fills_, and the additive combining all stay as they are, so behaviour is unchanged. A test should cover each combination of flags and check for exactly 8 when fills_ is set, 4/16/64 added independently otherwise, and 0 when no flag is set.